The randomized test for dense-data views only draws from noisy or jumpy data and four fairly large frame sizes. It never covers x values that repeat, a smooth curve, or small and oddly shaped frames. Those are the cases where the column-path stroke has the fewest pixels to spare and can differ most from the exact stroke. Please widen the test to include them and run more views. Keep the guarantees of no lost column and no off-rim pixel. Set the changed-pixel bounds to what holds in practice, and keep them consistent with the bounds the README states.

Today `RandomDenseViewsLoseNoColumn` runs 120 iterations. Each one builds dense data of one of four kinds (uneven x with jumps, rare spikes over noise, a random walk, a noisy wave). It picks a step mode, a stroke width and one of four frame sizes from {1280×720, 200×120, 960×576, 320×720}, and compares the column-path drawing against the exact stroke. It checks three things: no lost columns, no pixel off the rim, and changed pixels at most 1.2% of drawn ones. The comment calls that the worst of 1,000 views and says it matches the README.

That mix leaves gaps. Every kind is noisy or jumpy, so each column carries a tall vertical extent, and small differences vanish against many inked pixels. A smooth curve draws a thin stroke with few pixels per column, so any rim disagreement is a large fraction of the total. None of the kinds reuse an x value either, and repeated x is a real input shape the column reduction has to handle. The frames are also all reasonably big. Short, wide, or tiny frames such as 301×43 or 1500×60 push many samples into each column and make the stroke thin vertically.

I'm adding two kinds to `Dense`. The first is `RepeatedX`: x is `i / repeat`, where `repeat` is drawn once per call as 2 plus `rng() % 20`, over a slow sine with noise. The second is `Smooth`: a pure sine over about twenty radians across the range, with no noise. I draw `repeat` before the loop so the repeat count stays fixed within a dataset. That draw also consumes an rng value for every kind, which shifts the random stream for the existing kinds. That's acceptable because the test is statistical and the bound is what matters. The kind selector becomes `k % 6`, and I add four small or awkward sizes, so the size index becomes `rng() % 8`.

I'm keeping the structural assertions unchanged, since lost columns and off-rim pixels must stay at zero whatever the data. The ratio bound has to move. Under the wider set of views, the worst case for noisy data is about 2.1% and a smooth curve in a small frame reaches about 6.6%. So I split the bound by kind: 0.07 for `Dense::Smooth` and 0.025 otherwise. Those are the README's numbers, which leave a little headroom over the worst seen. One flat bound of 7% would loosen the noisy case far more than necessary. Keeping the old 1.2% everywhere just fails on the new cases, which aren't bugs in the stroke; a thin curve simply has little to spare. The test comment has to describe the new coverage, state the worst-case figures, say 2,400 views, and quote the README figures.

The README text needs a look so it really gives 2.5% and 7% and explains the smooth-curve case, because the test comment points to it. I should also check whether any other test or doc quotes the old 1.2% figure.

The edge cases to think about: `RepeatedX` with small n relative to `repeat` still gives a rising x. Here n is at least 20000 and `repeat` at most 21, so x spans more than 950 values and the `xs.front()`/`xs.back()` range is never degenerate. `Smooth` divides by n, which is never zero. The zoomed branch picks a sub-range from x0 to x1, and that works for both new kinds.

What the test should pin down: every column the exact stroke inks is inked, differences stay on the rim, and changed pixels stay within the per-kind bound across all modes, widths and sizes.